When a titled WAV rip ends up with less audio than its track range promised, and the byte count is odd, the file must still be a well-formed RIFF. The data chunk's size and the RIFF size should describe what was actually written. The pad byte should come before the INFO list, so that other readers can still find the title and track number.

Today the WAV header sizes probably come from the track range. That is fine when the whole range arrives, but the last scripted read here delivers only 13 bytes. If the data size still claims the full range, a RIFF walker jumps past the end and never reaches the LIST/INFO chunk. With 13 bytes there is also the odd-size rule: the chunk after data has to start after a zero pad byte at offset 57, not straight after the samples. I want both sizes fixed once writing ends, from the bytes really written. That covers the header, the data, the pad and the LIST chunk. Trusting the range and hoping it is never short is not enough.

The test should pin down five things. The data size is 13, byte 57 is zero, and the RIFF size equals the file size minus 8. A chunk walk ends exactly at the file end and reads INAM "Zwei" and ITRK "2". The hand-written RIFF walk and the mpg123 reader in the tag test belong in the shared scripted helpers, so this test, the tag test and the end-to-end test all read files the same way. The end-to-end WAV case then gains a titled variant, where it checks the chunk order fmt, data, LIST and the INFO texts.